A lift file whose JSON repeats a key inside one object, such as "load" given twice in an item's inputs, is accepted today. One of the values is silently dropped. Such files should be rejected with a clear Chinese message that names the repeated key, so users know what to fix.

Right now read_lift_file calls Json::parse on the text. If parsing fails, it reports the line and column. Otherwise it hands the tree to read_lift. The JSON library quietly keeps only one value for a key that appears twice in the same object, so read_lift never learns the other value existed. A file with two "load" entries reads as valid, and one number is lost without any warning.

I'll pass a parser callback to Json::parse. It keeps a stack with one list of keys per open object: push on object_start, pop on object_end, and on each key event check the top list for a repeat. Only the first repeated key is recorded. Because the stack is per object, the same key in sibling or nested objects does not count. A parse error still wins over this report. After a clean parse, a recorded repeat returns the message "文件中的键“load”在同一对象中出现了两次。" before read_lift runs. The test adds a case with a valid head and a duplicated "load" in inputs that expects exactly that message.